When the configuration window saves, a setting that contains a line break gets written as-is. Text like "mail.example.test\nlogpath=/srv/elsewhere" in the SMTP field can then inject extra keys into setconfig.ini or the registry. Saving should refuse such a value with an error and leave every stored setting untouched.

The save path writes settings to setconfig.ini, then registry values such as logpath, then Clientip.dat. Each setting is stored as a line of the form key=value. A value containing a newline therefore becomes a second line, which reads back as a separate key. Another test already shows that the save writes settings and the list before stopping on a missing log root. That is why I want this check to run before anything is written, not partway through. A half-saved configuration with a rejected value would be worse than no save at all. I plan to validate every text value up front, including carriage returns, rather than quietly stripping them, because a silent edit would hide the problem from the user.

The test should enter a value with an embedded "\n" in smtpipEdit, add a client and press Ok. It should then pin down four things:
- exactly one error is reported, mentioning "holds a line break";
- setconfig.ini is byte-identical to its contents before the save;
- there is no logpath registry value;
- there is no Clientip.dat.